The palette reader rejects any JASC-PAL file whose colour count is above 256 and reports that the count must be between 1 and 256. Some real files list more colours than a palette can hold, so they cannot be opened at all. Such files should load instead: the first 256 colours are kept and the rest are counted as left out. The count still needs a sensible upper bound so that a damaged header cannot make the reader wait for lines that no real file contains. The error message should state the new accepted range.

ReadCount parses the count line digit by digit. It gives up when a character is not a digit, or when the running value already exceeds TPaletteColors::kMaxCount. It then fails unless the result lies between 1 and that maximum. DecodeJascPalette loops while colors.Count() is below count and calls colors.Add for each line. Any file listing more than the palette capacity therefore stops at the count line. I am raising the accepted count to a separate bound of 65536, large enough for real files. The early "count > bound" check inside the digit loop stays in place, so a long string of digits still cannot overflow size_t.

Once the palette can hold fewer colours than the file lists, colors.Count() no longer works as the loop condition. After 256 colours it would stop growing, and the loop would run off the end or report a false shortfall. I am giving the loop its own counter, listed, and using that counter in the "too few colours" message. Each colour goes through reader.Add(colors, color). That reader method probably keeps the first 256 and tallies the overflow, but I still need to check what it does and how the left-out count reaches the user. Lines with an alpha value, trailing values, and extra lines after the last listed colour are handled as before.

The ReadCount message text changes, so the matching entry in the editor text table must change to "1〜65536" as well. The separate "1〜256 ではありません" message stays in that table and may still be used elsewhere. Tests should cover these cases:
- a 257-colour file loads 256 colours, with one colour noted as left out
- a count of 65536 is accepted
- a count of 65537 is rejected with the new message
- a count of 0 is rejected
- a short file reports the number of colours it actually read